The project "create" card paints its dark fill and its "+" mark with hex colours written straight into the paint code. The project cards and the profile screen do the same. These colours should come from the shared theme, so the palette stays consistent and can be changed in one place.

ProjectCreateCard::paintEvent fills its rect with Color::hex("1c1c1c") and draws the "+" in Color::hex("dddddd"). That is the only reason this file includes library/Color.h. The same background hex also appears in ProjectCard, and the profile view reaches into AppColors directly. Colour choices are spread across views, with the theme only partly in charge.

My plan is to route everything through Theme. The background becomes Theme::darkBackground(), which returns AppColors::background(). I'm assuming that resolves to 1c1c1c, and I should check. The plus mark becomes Theme::createMark(), which wraps the same dddddd through Theme's new hex helper. Once both colours go through Theme, the Color include can go.

Calling AppColors from the view would be shorter, but then Theme would not be the single source. Pixel output should stay the same. A screenshot or pixel check of the card's corner and the plus glyph would confirm that nothing drifted.